When a face is coloured with a high colour number and the project is then closed without saving, the first face defined in the next project takes that old number, even if the new project has fewer colours. New faces should only ever get colours the current project actually has.

The face page probably carries the colour it last applied from one project to the next. After I pick colour 2 for a face and close the project, the fresh model has only two colours (colourCount is 2). The next face I define should not get 2, which points past the new project's colours. The colour combo and the page's remembered choice most likely survive CloseProject. Only the list is rebuilt when the sheet calls UpdateList(-1).

The fix belongs where the page refreshes for a new model. There the remembered colour should be checked against model.colourCount and fall back to the project's first colour, C1. I prefer that to clamping in the define step alone, because the combo would otherwise still show a colour that does not exist. I still need to check the C1 default against how an empty project numbers its colours. The test should colour a face C2, close without saving, add three points, define a face and expect colour 1.